Optional values in the Snapshot are stored as loose pairs: a bool has_x sits next to the value it guards. This holds for IRQ affinity, effective affinity, node and the default IRQ affinity, and for many CPU topology, frequency and idle fields as well. Readers and rules must remember to keep both halves in step, and nothing ties one flag to its value. I want every maybe-missing number or CPU set to be one field that carries its own presence, with the same meaning as today. This makes the record easier to read and harder to misuse.

In the IRQ reader today, each affinity file pair is described by an AffinityFiles entry that holds two member pointers: one to a bool flag such as IrqInfo::has_affinity and one to the CpuSet it guards. read_affinity sets the flag when the list file is read, or when the mask yields a non-empty set. read_node sets has_node and node separately. read_default_affinity parses into the snapshot's default_affinity and then raises has_default_affinity. The header comment says an optional integer is the pair has_x/x, and the structs follow that convention by hand, so the pairing lives only in naming.

The header now moves to Opt types: OptInt, and an OptCpuSet with has and value, both zero when absent. IrqInfo's affinity, effective and node become single Opt fields. The snapshot's default_affinity becomes an OptCpuSet too. So this reader has to follow. AffinityFiles collapses to one member pointer to OptCpuSet. That removes the chance of a table row pairing the wrong flag with the wrong set, and that is the main reason to do it this way rather than keep two pointers. Inside read_affinity I take the Opt once and work on its value. The logic stays exactly as it is. The list is parsed straight into the value and marked present even if it names nothing. Then the function returns early only if the set is non-empty. Otherwise the mask is parsed into a scratch set and copied in, with has raised, only when it names CPUs. An empty list followed by an empty mask therefore still leaves the set present but empty, just as before. The comment should say "the set is present" instead of talking about a flag.

Every user must move to .has and .value. In the rules, escapes_affinity and the managed-on-isolated evidence go through effective.value and affinity.value. rule_default_affinity keeps its guard that an absent or empty default says nothing. The tests that poke these fields directly need the same rename. The CPU topology, frequency and idle structs change in the same sweep, so their readers and rules probably need a look too.

Tests should keep the behaviour fixed. An effective set outside the requested one still escapes only when both are present and effective is non-empty. A default affinity covering isolated CPUs is still graded, and an absent one is skipped. The reader should mark a set present from a readable list even when the list is empty, and fall back to the mask otherwise.